Loading the reel list into the main grid is slow once the catalogue holds thousands of reels. Every numeric cell (the row number and the dimension columns) is turned into a string while the grid is filled, even for rows nobody scrolls to. Each dimension cell also carries its own copy of the "mm" unit. The numbers are written once and never again, so they do not follow the system's decimal separator when the user changes regional settings. Filling the grid should be cheap, and numbers should show with the current separator, including after a locale change.

Right now every grid cell holds its text only as a QString. SetCell stores it, Cell returns it, and PaintCell draws it. LoadReelGrid therefore builds every string up front: QString::number(n) for the row number, and FieldAsText plus "mm" for the four dimension columns. That is one conversion and one concatenation per cell per row. Each cell then keeps its own "mm" copy. Once a number is a string, the grid has no way to write it again with a different decimal separator.

My plan is to let a cell hold a raw value. I will add a Content tag with the values Text, Number and Integer, and a union of double and qint64. A number becomes text only when something asks for it, which means painting or a call to Cell(). Both paths go through one ShownText helper. It formats on first use and caches the result in a mutable text field, with a mutable written flag, so repeated paints cost no formatting. Making the members mutable keeps Cell() and PaintCell const. The alternative would be to format the visible rows on scroll, but that spreads the logic across the scrolling code. Formatting lazily at the one point where text is read is simpler.

The suffix is not folded into the cached text. ShownText appends it at read time from a small table, m_suffixes, and the cell stores only a quint8 index, where 0 means none. Units are few, so SuffixIndex can do a linear scan. It first tries a pointer comparison on constData, because callers usually pass the same shared string. The header notes that a reel uses twelve of these structs, so I also turn the three colour and bold flags into bit-fields to keep CellData small. If a 256th distinct suffix would ever be needed, the index no longer fits. Rather than wrap around silently, SuffixIndex calls qFatal once the table already holds more than 255 entries.

Formatting goes through a NumberFormatter callback set with SetNumberFormatter. Without one, ShownText falls back to QString::number(value, 'g', 15). Integers always use QString::number. The window sets the formatter once at creation, using FormatGeneral with RegionalSettings::DecimalSeparator(). RefreshNumbers clears every written flag and updates the viewport, and changeEvent calls it after RegionalSettings::ReadFromSystem() on a locale change. SetCell now marks the cell as Text. Otherwise a cell that used to hold a number would go on being formatted from stale union bits. SetNumberCell and SetIntegerCell clear the text and reset written.

Outside the grid, the header gains the new declarations, with the suffix defaulting to empty, and LoadReelGrid uses SetIntegerCell for the row number. It uses a ShowField helper for the database columns, passing a shared kMillimetres constant. I still need to check that the helper picks numeric storage for numeric fields. The query layer is moving to sqlite3 directly, which should make that possible.

Tests should pin down several behaviours. Cell() on an integer cell with "mm" returns the digits followed by "mm". A number cell uses the installed formatter. After the formatter's output would change, RefreshNumbers makes Cell() return the new text. SetCell over a former number cell returns exactly the given text plus its suffix. Equal suffixes passed as separate QString objects share one table entry. An empty shown text still paints nothing.